When a user's action sits behind a git command that hangs, for example a background fetch whose remote never answers or a credential helper that sleeps, the status bar gives no sign of it. The user cannot tell what the action is waiting for and has no way to stop it. The status bar should say what the action waits for while it waits, and offer a way to stop that command.

Today the status bar header declares a message label, a progress bar and a clear timer. It only shows five-second messages and progress. Nothing in it reflects that the git queue is blocked. I want a second, persistent spot beside the message: a wait label and a Stop tool button, both added as permanent widgets so that transient messages don't push them out. I'm keeping this separate from displayMessage because that path clears itself on a timer, and a wait has to stay until the action runs. A showWait(text, stoppable) slot drives it. An empty text hides both widgets. The button appears only when the text is non-empty and the waited-on command can be stopped. A stopRequested signal carries the click outward, so the bar never touches processes itself.

GitProcess needs to watch its queue on a timer, call showWait with a note, clear it when the queue drains, and probably answer stopRequested by killing the running command's process group. Tests should pin down several things: the note is visible while a stage waits behind a hanging fetch, the Stop button is visible only when stoppable, the note disappears afterwards, and no lock files are left behind.